The simulated host's client SQL has three gaps. A long-running statement keeps working after the client abandons the request, whether through a timeout, a cancel or a dropped conversation. A value bound to a parameter marker is not converted the way the host converts input for what the marker is compared with. Result columns built on rewritten host functions report the internal names instead of the ones the statement used. Clients should see host-faithful behaviour.

Today PreparedQuery records the statement, its kind, its columns and a parameter count. Nothing tells the binder what each marker is compared with, so character text bound against a numeric or date column is passed through unconverted. I want a per-marker CompareAs vector copied from the translation's markers. Binding can then turn text into an exact number or a double, or into the host date/time form, and refuse bad input with -302 or -180/-181. Markers past the vector's end fall back to kValue. Column names are a separate problem: the rewrite names columns after HS_ functions. NameAsWritten prepares the plain SQL under the same reads set only to read its column names, and only when some name contains "HS_"; it takes those names only when the column count matches. Otherwise the names stay as they are.

For abandonment I rely on the fact that the client sends nothing while it waits. Any readable data or hangup on the conversation socket therefore means it has given up. A SQLite progress handler that polls the fd with zero timeout is cheaper and simpler than a watcher thread calling sqlite3_interrupt. It needs a watch_fd_ member, with -1 disabling the handler, and DrdaSession has to pass its socket in. The step then fails as interrupted, which should surface as SQLCODE -952; the mapping still needs a look. Tests should pin the -952 on partner input, the marker conversions and errors, and the written column names.